In the interactive command line, error messages and the caret marking where a line went wrong print in the same plain text as everything else, so they are easy to miss. The wanted outcome is for them to appear in the terminal's error colour when colour is in use. Separately, other parts of the command line need to get the list of directives that :help shows.

Today PrintError writes "error: " and the message, then the offending line indented by two spaces, then a caret under the cursor column, all uncoloured. I want the session itself to know whether colour is wanted. I will give it a colouredErrors_ flag that defaults to false and a SetColouredErrors setter. Whoever drives the terminal decides whether to turn it on, so sessions writing to a plain stream stay as they are. When the flag is on, PrintError wraps the "error:" line and the caret in kErrorColour and kPlainColour from the colour header. It leaves the echoed line text uncoloured. Every other line stays unchanged.

I also add DirectiveNames(). It returns every registered name whose usage is not empty, which matches the directives :help lists. Directives registered with an empty usage are left out. The names probably come out in the map's order. Tests should check that the output with the flag off is byte-identical to now, that the escape codes appear only around the error line and the caret, and that DirectiveNames skips entries with an empty usage.